Groups are sometimes re-judged from careful thumbnails when that cannot change anything. Today a group counts as a close call whenever its top two scores are near each other, even if detail, an enlargement or the shared size is what chose the keeper. Such groups should keep their frugal judgement, and only groups where the score chose the keeper by less than the thumbnails' drift should be re-judged.

Right now isCloseCall looks only at the list ordered best first. It says yes whenever the first two scores are less than closeScores apart. But bestFirst weighs other things before the score: the details (pixel detail, and whether a photo was found enlarged), the downloads, and the size most photos share. When one of those picks the keeper, the closeness of the scores says nothing, and the careful pass still costs a full set of thumbnails. I could try to copy bestFirst's ordering rules inside isCloseCall, but they would drift apart over time. I would rather lower the keeper's score by closeScores, run the same bestFirst again with the same details and downloads, and ask whether a different photo now comes first.

This means isCloseCall takes details and downloads. ordered has to hand back the details it computed, and keptPhotos passes them along. A group of one photo stays false. A test should cover these groups: same size with scores 0.05 apart (close), scores 0.2 apart (not close), a keeper with twice the pixels, an enlarged rival, and a case where two of three photos share a size (none of those three close).